Saves that pass through a link owned by another user depend on /proc: the folder is checked, but every step (the new file, the rename, the lock files, the file kept aside) still goes by a path. Without /proc such saves are refused outright. Saves through this process's own links, or none, just follow names each time. Also, only the links of the last name are looked at, not those on folders along the way. Every save should do all its steps inside the folder it checked, held from the check to the rename, judge every link on the way, and work without /proc.

Today `AnchoredFolder` resolves the path with `replacedFile` and gets an optional `JudgedFolder` back. Only when a link of another user's was judged does it open that folder with `openWithoutLinks` and compare device and inode. It then hands the save `/proc/self/fd/N` as the folder for the steps. If stat on that path fails, or finds another folder, it sets `kFolderChanged`, so without /proc nothing is written. Otherwise `steps_` is just the folder's name, and each step looks the name up again. The link walk (`wayTo` in linkTrust) uses lstat and readlink on the last name only. Folders on the way are never judged, and every link is judged by name.

The root issue is that a check made on names and steps made on names are two lookups, and /proc was the bridge between them. I don't want to keep the bridge. I want the walk itself to end with the folder open. Walking one name at a time from the start gives me each link met on the way, with its owner, and a descriptor for the file's folder at the end. That is what `Way` in pathWalk.h provides. `AnchoredFolder` then becomes a thin holder of it. `descriptor()` and `name()` give the folder and the file's name for openat, renameat, unlinkat and fstatat. `shownTarget()` and `shown(nameInFolder)` give back what the user knows. The destructor and `fd_` go away, because `Way` owns the descriptor. The constructor takes an optional `Way::LastLink` so a caller that must not follow the final link (a lock file, probably) can say so.

I considered keeping the two modes, anchored only for other users' links. That leaves two kinds of step code and keeps /proc for one of them. I also considered the comment's old alternative of taking the link owner's identity, which only works for the superuser. A single relative-call path for every save is simpler and needs no /proc. `refusedLinkOn(way_)` takes precedence over the walk's own errno: a refused link reports `kLinkRefused`, and otherwise `way_.error()` stands, ENOENT for a folder missing on the way.

`stillNamed()` keeps its purpose, but only where another user's link led there. I compute `throughOtherUsersLink_` over every met link whose owner differs from `geteuid()`. If there is none, it returns 0. Otherwise it opens `physicalFolder()` without links and compares dev/ino with an fstat of the held descriptor. If `physicalFolder()` is empty, the open fails, or either fstat fails, the result is `kFolderChanged`. `shown("")` returns an empty string rather than a bare folder name.

Much else has to move with this. Every caller of `target()` and of the old path-taking `shown()` must switch to descriptor-relative calls. That covers the save's new file, the rename, the lock's steps, the file kept aside, and the tail a save keeps, which is why files.h gains a `copyTail(int fd, ...)` reading with pread. `entryStat` (lstat semantics) appears there too. linkTrust drops its own walk and its xattr-based ACL parsing. It reads the access list through `folderAcl` from the open folder: it first reopens "." for reading from the descriptor, since an O_PATH descriptor can't be read directly, and otherwise passes the descriptor itself to `accessListOf`. The O_PATH remark in the `openWithoutLinks` comment no longer belongs there.

Tests should cover several cases. A save through another user's link succeeds with /proc unavailable. A folder on the way replaced by a link to another folder after construction gets nothing made, renamed or removed outside the held folder. `stillNamed()` returns `kFolderChanged` after the held folder is moved or removed, and 0 when only own links or none were met. A missing folder on the way yields ENOENT. A refused link on an intermediate folder, not just the last name, yields `kLinkRefused`. `shown("")` returns an empty string, and `shownTarget()` reads as the user's name for the file.